The compensatory-leave demo inserts overtime bills numbered JB001 and JB002, which probably collide with bill numbers used elsewhere in the demo data or other scenarios. That can cause clashes or confusing results. The scenario needs bill numbers that don't overlap with any other.

In CompensatoryLeave, 赵敏 (E007) gets two HumOverTime rows, 8 hours on 20240601 and 4 on 20240603. Both use RowNo 0, with BillNo "JB001" and "JB002". Those are the most obvious first bill numbers, so other demo steps or seed data probably use them too. If BillNo plus RowNo is a key, or if later queries look up overtime by bill, the rows could conflict or mix with someone else's records. I'd rather move this scenario into its own number range, JB081 and JB082, than restructure the inserts or clear the table first. That keeps the change small and leaves the dates, hours, RedeemType and UseableRedeemCount as they are.

I still need to search the rest of the project for JB001/JB002 and for any JB08x use, to confirm nothing else depends on these exact numbers and the new ones are free. A test should run this scenario after the others and check that E007's redeemable hours come out to 12 with no duplicate-key failure.